The editor needs a way to launch another program, such as a compiler or runner, next to it without waiting for it and without passing file names through a shell. Tests must be able to capture those launches instead of starting real processes, the same way dialogs and message boxes are already swapped out.

In the Form1 constructor the dialog backend and the message box are already injectable. Form1Options carries a pointer for each. When the pointer is null, Form1 builds a Qt-backed object, keeps it in a unique_ptr it owns, and works through a raw pointer. Starting an external program is not yet abstracted that way, so a test could not check a launch without actually spawning something. I'll give starting programs the same treatment. Form1Options gets a starter pointer. The constructor uses it if one is given, and otherwise creates a QtProgramStarter held in m_ownStarter, with m_starter pointing at whichever is in use. That keeps the pattern uniform instead of calling QProcess inline.

The real starter runs detached from an argument list and uses a null stdin. It fails with a reason when a non-empty working folder is missing. Callers that want to launch a program still need to be moved to starter(). A test should show that an injected starter receives the program, arguments and folder, and that no process starts.